The cpu word that names each CPU model in a platform id (0x0C104000 for the SA-1100, 0x0C108000 for the SA-1110, 0x0C204000 for the PXA250, 0x0C208000 for the PXA270) is typed out as a raw hex literal in many places. It appears in the platform id definitions, in the framebuffer table, and in two separate mappings that turn a cpu word into a simulated main id. If one of these copies drifts, a device is quietly treated as the wrong CPU. The words should each have one authoritative definition that every user shares, and the cpu-word-to-main-id mapping should exist once.

In this file the public platform constants are brace-initialised with raw cpu words: PLATFORM_SA1100 with 0x0C104000, PLATFORM_SA1110 with 0x0C108000, PLATFORM_PXA250 with 0x0C204000 and PLATFORM_PXA270 with 0x0C208000. The device-specific ids in the anonymous namespace repeat the same literals: the W-ZERO3 models, the iPAQs, the Jornada 720 and 820 variants and the Netbook Pro. The framebuffer table elsewhere writes the same numbers again. Two separate places map a cpu word to a sim main id. One is a switch in mainIdOf and the other is a chained ternary in the pool-pages test. Both send every unknown word to MAIN_ID_SA1110.

The trouble is duplication. Nothing ties 0x0C208000 in ws003sh to 0x0C208000 in the mainIdOf switch except that someone typed them the same way. A typo in one copy would not fail to compile. It would only make a device match a different framebuffer row or get a different simulated main id.

My plan is a small header, arch/arm/cpu_models.h, with named constants CPU_WORD_SA1100, CPU_WORD_SA1110, CPU_WORD_PXA250 and CPU_WORD_PXA270 in namespace quorvel. This file, the framebuffer table and the sim settings header include it. The values need to be constexpr so they can serve as case labels in a switch. In the sim header I add a constexpr mainIdFor next to the MAIN_ID constants. mainIdOf and the test both call it, so the fallback to SA1110 is written once. Another option is to derive the words from the existing PLATFORM_* objects. Those are extern const objects defined in this file, though, and probably not usable as case labels in a header elsewhere. Plain integer constants in a low-level arch header avoid that dependency and let sim code use them without linking the platform code.

Some literals are deliberately left alone. armXScale's 0x0C200000 is a family prefix rather than a model word, and isPxa still masks with 0xFFF00000 against 0x0C200000. Those are family checks, and naming them is a separate question. The device words in the second field, such as 0x01040100 and 0x02C20201, stay as they are because they are not CPU identities. The ids with a cpu word of 0, such as the vendor and family entries, also stay unchanged.

The numeric values must not change. Every replacement has to be the exact same word: the Jornada 820s use SA1100, the 720s and iPAQ H3100/H3600/H3660 use SA1110, the H3900 and Netbook Pro use PXA250, and the WS0xxSH models use PXA270. The framebuffer rows must follow the same mapping. mainIdFor has to keep the old default, so an unlisted word, including 0x0C108000 itself, still yields MAIN_ID_SA1110. I also need to check for other remaining raw copies of these four words across the project, probably in tests or matching code.

A test should pin the numeric values of the four constants to the old literals, so that a refactor cannot shift them. It should check that mainIdFor returns the right main id for each named word and MAIN_ID_SA1110 for an arbitrary unknown word. A static_assert would do, since the function is constexpr. The existing platform-matching and framebuffer lookup tests should pass unchanged.